Working out where hosts can sit, and which routed interfaces a host's broadcast reaches from each such port, costs far too much on starting files with many switches. Every free switch port and every LAN port runs its own full layer-2 flood. Along a line of trunked switches with access ports on each, the work grows with the switches times the host ports, not with the switches. Large starting files should stay linear in the devices. The reached interfaces per port must be exactly what the existing segment walk gives. A long trunk chain benchmark should stay fast.

Today `Network::arrive` and `Network::flood` recurse into each other. `arrive` takes a frame arriving at a port. For a routed port it records the port and matching subinterfaces into `out`. For a switchport it works out the VLAN from access, voice or trunk rules and then calls `flood` if `vlanCarries` holds. `flood` dedups on the key device << 16 | vlan in the `floods` set, records the SVI, and loops over the carrying, line-up ports with a peer. For each one it computes the tag and calls `arrive` on the far end. Each call to `segment` starts with an empty set, so every host port floods the whole broadcast domain again. That is where the quadratic cost in the host-place computation comes from.

I want a caller to be able to cache flood results per (switch, VLAN) and share them across many starting ports. For that I need one flood step on its own, with no recursion and no shared set: what a single switch-VLAN reaches by itself, and which switch-VLAN keys it hands on to. I don't want to duplicate the port loop and tag logic, because that would let the two walks drift apart. So I pull the loop out into `sends`. It calls back with the peer device, port and tag. `flood` becomes dedup plus SVI plus `sends` into `arrive`. A new public `floodStep` does SVI plus `sends` into a non-recursive `arrival`.

`arrival` is the old body of `arrive`, minus the final call. It returns the next key as an optional, or nothing when the frame is dropped, lands on a routed port, or the VLAN isn't carried. `arrive` then just floods on the returned key, decoding device and VLAN from the high and low 16 bits. That keeps `segment` behaving exactly as before. I considered giving `flood` an optional cache parameter instead. But the caller's cache also has to compute strongly connected pieces, so an explicit one-step API is cleaner. The caller can hold onto steps in its own map.

There are edge cases to keep. `arrival` on a negative device returns nothing, so `indexOf` misses still drop. Routed ports still push their matching family members straight into the output, and in `floodStep` that output is `reached`. The key packing has to match in `arrival`, `flood` and whatever decodes `next`. VLAN numbers fit in 16 bits. The SVI lookup now goes through `devices[device]` directly, since the `Device` reference moved into `sends`.

Elsewhere, the header needs declarations for `floodStep`, `arrival` and `sends`. It also needs `<optional>` and `<functional>`, which it probably already has but I should check. The consumer can memoise steps and assign a domain to every switch-VLAN that floods back to the start. That's sound because those nodes and the start reach each other. Those nodes reach what the start reaches, so I should check that a domain is only cached for nodes that really reach back. The trunk chain generator is now shared between the test helpers and the benchmark shapes rather than copied.

A test should check that, for every host place in a mixed network, the cached domains equal `segment` from that port, filtered to interfaces that are up and have an address. The network should mix access, voice, native and pruned trunk VLANs and routed subinterfaces. The trunk chain benchmark should show roughly linear growth.